Our database tests write to made-up collection names such as "leads" for query fixtures, "listings", "records", "outbox", "auditTrail", "intakes", "other" and even "a/b". Few of these match the collections the product actually stores, so a reader can't tell which test exercises what, and the names drift from the real domain. I'd like the tests to use the collection names the application really has, such as universities, accommodations, leads, outbound emails, app analytics and events. What each test expects, and the documents it writes, should stay exactly as they are.

The query test file seeds six documents through a helper called writeLeads, under "leads/a" through "leads/f". It also writes two decoys that must never show up in results: "other/a" in another top-level collection, and "leads/a/notes/z" in a subcollection under one of the seeded documents. QueryTest and the QueryTable fixture both call the helper in SetUp. The table test refines its case against db.collection("leads"), and the write-tracking and startAfter tests spell "leads/…" paths inline. The paging test builds 25 documents plus "hidden" and "other" under "listings". In this file I rename the seeded collection to "universities" and the paging one to "accommodations", and I rename the helper and its comment to match.

The decoys need the most care. "leads" becomes a real domain name that other test files now use too, so I reuse it for the cross-collection decoy in place of "other", and "leads/a" now plays the role "other/a" had. That only works because the seeded collection no longer uses "leads". If both names were changed out of step, the decoy would land inside the queried collection and every expectation would shift. The subcollection decoy moves to "universities/a/courses/z". It still hangs off document "a" of the queried collection, so it still checks that a collection query does not descend into subcollections.

The expected results need no change. idsOf compares document ids such as "a", "c", "f", not full paths, so every expected QStringList stays the same. That includes the orderings by createdAt and the write-then-requery results with "g". The same holds for paging: the ids l00 through l24, "hidden" and "other" are document ids inside "accommodations", and the filtering by provider and published is unchanged. The kQueryCases table receives its collection through refine, so its entries probably need nothing. I still want to look over that table and the PagingCase definitions for any hardcoded path. The batch.set call for "universities/f" runs onto a second line, and that continuation gets re-indented so the tags argument stays aligned.

One other approach would be a shared constant for each collection name, so a later rename touches only one place. I keep literal strings instead. Each test reads on its own, failure output shows the path directly, and the other files in this sweep also use plain literals. Mixing the two styles would be worse than either.

The same renaming reaches other test files. In the refused-writes table "records" becomes "leads", including the lone-surrogate collection-id case, which builds its name by appending kLoneSurrogate to the string, and the emptiness check on the collection afterward. Server-timestamp writes go to "appAnalytics/one". The sentinel-refusal test uses "leads/b" in place of "a/b". The add-and-delete test uses "outboundEmails", and its check on the full path becomes "outboundEmails/" plus the generated id. The increment and create tests use "events/…". Other test files probably still carry old names, and I should search the project for leftovers.

After the rename the tests should pin down exactly what they did before. The "universities" queries return the same ids in the same order on both databases, and the second run after the index is built agrees with the first. The "leads/a" decoy and the "courses" subcollection document never appear in the results. Writes made after a query keep its results current. The startAfter and limit(0) misuse still fail with "invalid-argument". Paging through "accommodations" ten at a time yields every document once, in query order.